The validation step that checks carried-over commitments makes two separate passes today. Carried-over commitments are those on budget lines whose balance code starts with 3211. One pass looks for a missing previous-year functional code and the other for a missing previous-year economic category. Both passes join every commitment to its budget line, and on a large database the engine can walk all commitments to find the few it wants. The check should run in a single pass that starts from the small set of 3211 budget lines. The messages and their precedence must stay the same: a missing functional code is reported before a missing category.

Today validate builds one base query, DESPES joined to DESDIS on FICHA and filtered on SUBSTRING(BALCO FROM 1 FOR 4) = '3211'. It runs that query twice through hasRow, once with CFPRO_ANT IS NULL and once with CATEC_ANT IS NULL. That is two scans. With an inner join, the optimizer is free to drive from DESPES, which is the big table, and probe DESDIS for each row. Commitments of 3211 lines are few, so starting there wastes work.

I want a single statement whose shape forces the engine to start from DESDIS and reach the commitments through a correlated subquery on A.FICHA = B.FICHA. That way the budget-line index is used whatever the statistics say. For each matching line, the inner MIN returns 1 when any commitment lacks CFPRO_ANT and 2 when one only lacks CATEC_ANT. The outer MIN across lines gives the result, so 1 wins anywhere in the group. That keeps the old precedence, where the functional-code check ran first over the whole group. When no line or commitment qualifies, the MIN is NULL and I map that to 0. A CASE that returns a code is simpler than two EXISTS branches, and it lets me switch on the result in validate with the same two stop messages.

Edge cases the tests should pin down:
- A commitment missing both values reports the functional code.
- A missing category followed by a missing functional code reports the functional code, both on the same line and across different 3211 lines.
- Lines of group 3212 are ignored.
- A balance code shorter than four characters is ignored.
- A NULL BALCO is ignored.
- A 3211 line whose commitments keep both values passes.

The existing single-fault cases must keep their messages.